The page asks for the proxy and the full frame by turns, and both are composited over the same background. Today only the most recently laid-out background is kept, so each alternation throws the other size away. The background file is then read and resized again every time. Switching between proxy and full should reuse a background already laid out at that size.

Backgrounds::Pixels keeps one cached result, made of cachedPath_, cachedWidth_, cachedHeight_ and cached_. It returns the cached bytes only when all three keys match. The page's requests alternate between proxy and full sizes, so every call misses. Each miss runs ReadImageFile, converts to float RGB, resizes, and pulls 8-bit pixels. I want two entries so that both sizes stay warm. I'll hold them in a small vector of Laid records (path, width, height, pixels) and search it linearly. When the vector is full, the oldest entry is dropped from the front. That gives a bound of two entries, which is all the alternation needs. A map keyed on the triple would grow without limit across backgrounds and sizes, so I prefer the bounded vector.

The function returns a reference into the vector, so there is a lifetime question. Erasing at the front and pushing at the back can move or free elements. A reference returned earlier therefore becomes invalid on the next miss. The old single cache had the same rule for cached_, but callers now need a look: none of them should hold the reference across another Pixels call. The header comment and the members have to change along with this. A test should alternate proxy and full sizes and check that the file is read only once per size. It should also check that a third size evicts the oldest entry.